The Win32 API wrapper table has no entry for ScrollWindowEx. Code that needs to scroll a window's client area cannot call it through the project's checked wrappers. It wants it wrapped like the neighbouring user32 calls, so failures are reported the same way.

The X-macro table lists each wrapped Win32 call with its return type, a suffix slot, a parameter list, an argument list and a failure policy such as FailsOnZero, FailsOnZeroWithError or Unchecked. Entries sit in alphabetical order: ReleaseDC, ScreenToClient, then SetCapture. ScrollWindowEx is missing, so window code that wants to scroll its client area would have to call the raw API. That would skip the checking every other call here gets. Other parts of the project, probably the window and document display code, are gaining scrolling and need it.

I will add an entry between ScreenToClient and SetCapture with ScrollWindowEx's full eight-parameter signature. The suffix stays empty, like its neighbours. ScrollWindowEx returns an int region type and returns zero on error, so FailsOnZero fits. It is not GetLastError-specific enough to need FailsOnZeroWithError. The multi-line entry must keep its trailing backslashes aligned. A test should confirm that the wrapper compiles, forwards all eight arguments in order, and raises on a zero return.